Stream failures from read, write, seek, truncate and the write-then-fsync helper only give the system error as text inside the message. Callers that catch an EStreamError cannot tell a full disk from a permissions problem or an I/O fault without parsing that string. The open and create errors already carry the numeric error code, but only on their own subclasses. Every stream error should expose the system's error number in the same place, and it should be 0 when the failure did not come from the system. Messages should read exactly as they do today.

Today EFOpenError and EFCreateError each declare their own ErrorCode field and set it in their constructors. EStreamError inherits Exception's constructors and holds no code. TFileStream::Read, Write, Seek and SetSize, and the WriteAll helper, all throw a plain EStreamError whose message is a prefix such as "Stream read error: " followed by SysErrorMessage(errno). The errno is turned into text and then thrown away. A handler that catches the base class only sees the string. The two open/create subclasses keep a number that is out of reach through an EStreamError reference.

My fix is to move ErrorCode up into EStreamError. It gets an explicit constructor taking the message and an int that defaults to 0, so existing throws that are not system failures still compile and report 0. The subclasses drop their own field and pass ErrorNumber to the base constructor. Their messages stay exactly as before. I could have added more subclasses, one per operation, but callers want the code and not a type split. One field on the base also stops a subclass field from shadowing the base one. The throw sites repeat the same prefix-plus-SysErrorMessage pattern, so I am adding a small [[noreturn]] ThrowStreamError helper in the anonymous namespace. It builds the same message text and carries the number. Marking it noreturn keeps the compiler quiet about the loops in Read and Write and the fall-through after it.

One edge case is WriteAll. There, a zero-byte write has no errno, so ENOSPC is substituted. That value now goes into ErrorCode as well as the text, which is the useful answer for a short write. In Read and Write, errno has to be captured as the argument before anything else runs that could change it. Passing it straight into the call does that. Other places that throw EStreamError with a single argument, or that read ErrorCode from the subclasses, still need a check. Through the base class they should behave the same, but anything relying on the field's exact declaring class needs a look.

Tests should check three things. A failed open still reports its errno in ErrorCode and gives the same message text. A stream error caught as EStreamError, for example writing to a read-only descriptor or seeking on a pipe, carries the matching errno. An EStreamError built with only a message reports 0.